In the duplicates cleanup, a user can tick every copy in a duplicate group, and all of them get removed. The file is then lost entirely. A group should always keep one copy. The confirmation should say which copy stays, and the done screen should report it, in both Spanish and English.

Right now removalTargets gathers only the unselected copies as kept copies and turns every selected copy into a target. If every copy in a group is ticked, the kept list is empty and nothing stops the group from vanishing. My fix is to keep the first copy, in path order, since that is the one the scan leaves unselected anyway. I prefer this to blocking the clean or forcing the user to untick something, because the rest of the selection should still go. That copy drops out of the targets, and selectedSize subtracts it so the shown totals are right. As a backstop, removeLocation refuses any expected-stamp target whose keptCopies list is empty, using a new lastCopy reason.

The user has to be told. This table needs strings for that reason. It also needs a confirmation line for one group, which names the file and its folder, and one for several groups, which gives the count. The done screen needs a note per kept copy. A test should cover three things for a group with every copy ticked: the first copy is absent from the targets, the other targets carry it as their kept copy, and the reported size leaves it out.